The loudness and normalize commands refuse WAV files with 3 to 8 channels, printing the "not mono or stereo" message, even though join already accepts such files. Users with multichannel recordings cannot measure their loudness or normalize them. These commands should measure such files and write a normalized file with the same number of channels and frames. Channel counts beyond that range should still be refused with the existing message.

Today the header check treats anything other than mono or stereo as unsupported, so the "ChannelsBeforeData" check case uses 3 channels to trigger the モノラル、ステレオ message. Once 3 to 8 channels are accepted, that case would stop failing. The check itself should stay, so I keep the case but give it 9 channels, which is probably outside the accepted range. Everything else in that case stays as it is: 16 bits, the true flag, "x.wav", 0, and the same expected message. The ordering it pins down, channels checked before the data chunk, still needs a count that is refused, and 9 gives one. I will also confirm that the upper limit in the check code really is 8, as the CLI test's comment says.

The measuring and normalizing side has to carry per-file channel information that it did not need before. So the region descriptor passed to test::ReferenceRuns probably gains one more member. In WideFileTest I only need to add an empty initializer to the brace list so it compiles with the default. A CLI test should pin the user-visible result. It should check that loudness on a 3-channel file exits 0 and that normalize writes three-n.wav with 3 channels and 48000 frames. The signal should be a real sine, not silence, so the measurement is meaningful. The same test should still check that join refuses to combine files with different channel counts.